The digit-only fast path in `leading_number` uses `std::ranges::all_of`, which needs C++20 ranges support. Toolchains or standard-library versions that lack it cannot build the file. The check should compile on those setups too, and its behaviour should not change.

`leading_number` has a fast path for tokens that are non-empty, at most 15 characters, and made only of ASCII decimal digits. It builds the value in an `std::int64_t` and returns it as an exact double instead of calling strtod. The digit test is done with `std::ranges::all_of` and an inline lambda. That is the only C++20-ranges dependency here, and it probably stops builds on standard libraries that ship `<algorithm>` without the ranges overloads. The iterator form `std::all_of(token.begin(), token.end(), ...)` has existed since C++11 and gives the same result.

I will name the lambda `is_digit` so the condition fits on one line, and keep the `'0'`–`'9'` comparison rather than switching to `std::isdigit`. `isdigit` depends on the locale and is undefined for negative char values, so swapping it in would be a behaviour change. The empty check and the 15-digit limit stay as they are. It is still worth checking whether other files use `std::ranges` and whether the project's standard setting needs to change. Tests should cover a pure digit string, a 15-digit and a 16-digit token, and a token with a non-digit, confirming the fast path is taken or skipped as before.